In the visibility panel, the "make visualization layer", "add folder", "delete folder" and "save" toolbar buttons stay greyed out whatever is selected. Right-clicking a row in the model tree does nothing, and double-clicking a layer does not open its settings. Users cannot group layers into folders, remove folders, or keep their layer and folder setup between sessions. They also cannot show or hide a whole branch at once, export point-cloud data, or add and remove visualization and contour layers from the tree. All of this should work from the toolbar, from a context menu and by double-click.

Right now `setActionEnabled` holds a fixed set of four actions (MakeVisLayerAction, AddFolderAction, DeleteFolderAction, SaveAction) and forces them disabled. Nothing in `createActions` connects them to anything. The model tree also has no handler for `customContextMenuRequested` or `itemDoubleClicked`. So I need to drop that set, so that `updateToolButtonStatus` decides alone, and connect each action to a real slot. The tree gets a popup menu and a double-click handler.

I want the menu built by a separate `createPopupMenu(row)` that returns a `std::unique_ptr<QMenu>`, or null when it would have no entries. `showPopupMenu` then only runs `exec`. This keeps the menu's contents testable without opening anything. Which entries appear depends on the row. "Show all"/"Hide all" appear only when the row has children. "Export" appears for point-cloud models, "Add New Visualization Layer" when the model has datasets, and "Add Contour Line" when it has a surface layer. The delete entries appear for non-plain layers, with contour layers getting their own wording. For show/hide all, I could toggle every row and let `itemChanged` fire each time, but that would redraw per row. Instead, the current row goes through `setOn` as a click would. The rows below are set under a `QSignalBlocker`, and every model found is collected. `applyVisible` runs once per model while the GL widget's updates are suspended, followed by a single `updateGL`.

For adding a folder, the parent is the current row if it is a model, otherwise the current row's parent. The parent id comes from the record only when that parent is itself a folder. The new row must sit before the first layer row. `ModelTreeWidget::folderInsertIndex` gives that position, so I construct the folder under the parent, take it out and reinsert it there with signals blocked. Then I start editing its name. Deleting a folder asks first, with No as the default answer; that needs the new `noByDefault` argument of `askYesNo`. The folder's children move up to the parent, the row is removed, and the group record is dropped from the settings file. One edge case: if the parent ends up with no children, any partially checked column on it is set to checked, so it does not stay in a mixed state.

Saving is the subtle part. A model opened from a project (non-empty `projectPath`) cannot save layer settings, and only warns when confirmation is on. For each layer, `visible` is saved true if the layer is visible, or if its first row is checked. `cut` and `fill` are saved true if the layer flag is on, or if every row of the layer sits in a folder that is unchecked in that column. That way a layer hidden only by its folders is remembered as on. Folders are saved recursively from the tree with parent ids and member layer ids; they count as on whenever their column is not unchecked. A voxel model writes no ini file, but its visualization settings are still written. The success message notes that folders and switches of voxel data are not kept.

Double-click first clears and resets the current item, so the current-item handlers always run. It then opens `LayerConfigDialog` for a layer row, except under point-cloud models, whose settings dialog does not exist yet. Separately, the contour dialog's interval parsing probably belongs on `ContourLineLayer` as `spanOfInterval`, which also rejects text that is not a number.

Tests should pin down several things. The menu should be null on an empty case and contain the right entries for point-cloud and contour rows. A new folder should land before the first layer row. Deleting a folder should move its children up and fix partial checks. The saved `cut` and `fill` should be true for a layer switched off only by folders, and false for one switched off by its own toggle or outside any folder.